The schedule tests are harder to maintain than they should be. Two of them spell out the full Hungarian "invalid input" refusal message, the same sentence the corrections tests repeat. If that wording changes, every copy has to be found and edited.

The test for adding to an empty schedule checks only the product-name cell of the new row. A wrong date or amount in that row would go unnoticed.

I want these tests to get the refusal text from the one place the code defines it, to check the whole new row, and to drop the temporary variables that add nothing.

In RemainderAfterTheCorrections and CoverGridOnlyForDosedElementsOfTheAverageColumn, the refusal is compared against the literal "Helytelen adatkitöltés ! A számításokat nem lehet elvégezni." The corrections tests hold the same literal, so the message has several sources of truth. I'll compare against Corrections::invalidInputText() instead, which the corrections tests also switch to, and include core/plan/corrections.h here. This also states the real intent: whatever the corrections step refuses with is what remainder() and cover() pass on. Re-typing the sentence can't say that. A shared test-only constant would only move the duplication, so I prefer the accessor the production code owns.

RemainderAfterTheCorrections currently keeps an Outcome<ResultTable> named result, which is assigned twice. Calling remainder() inline in each expectation reads more directly and avoids reusing a stale object. Each call recomputes from the current m_items, and clearing manureAmount before the second call still drives the invalid branch. The expected rows for the valid case stay {"Átlag", "14", "20", "---"}.

In AddingToAnEmptyScheduleFillsRowOne, I'll replace the single-cell check of row 2 with a comparison of scheduleGrid.row(2) against the date "2024.03.05.", the product name and the amount "200". This catches a misplaced amount or date, not just a wrong name. The date literal ties the test to whatever date the test's add helper uses. That is acceptable because the test should pin down exactly what lands in the grid. It also depends on the schedule grid having exactly three columns, which the comparison will enforce. The row-count assertions, the detail-grid cell and the check that row 1 still holds NPK 15-15-15 stay as they are.